The climb to a maximum of a spherical harmonic series stops short on some inputs. Along a ridge that is nearly flat but whose crest curves, the ascent creeps, runs out of its step budget, and ends at points where the check ring still finds higher values. An example is a band of lmax 16 with its coefficients rounded to multiples of 2^-22. A separate early stop on "flat" rises hides the same failure on synthetic ODFs. The ascent should reach the maximum on such ridges so that the ring's verdict can be trusted. The documentation of the climb should describe how it now stops.

Today `ascend` does two different things depending on curvature. Where the negated Hessian admits a Newton step, it takes that step, capped at `kMaxStep`. Otherwise it steps along the gradient, and also along the eigenvector of positive curvature. Any step that fails to rise is halved down to `kShortestStep`. On top of that, a step that had to be shortened and rose by less than `kFlatRise` times the sum of the coefficients' magnitudes ends the ascent outright. The whole ascent is cut at `kAscentSteps` = 100.

The trouble is on a ridge whose crest bends away from the straight lines of the tangent plane. There a gradient step leaves the crest unless it is tiny, on the order of 1e-8 rad. The halving shrinks it to that size, and the ascent crawls. On the lmax 16 band with rounded coefficients, trust steps needed up to 212 iterations. With a cap of 100, the ascent stopped at ends whose ring still rose by about 1e-9. The `kFlatRise` exit only disguises this: it declares the series flat and hands the ring an end that is not a maximum.

Instead I want each step to maximise the quadratic model within a trust radius. That step bends with the Hessian, so it follows a curving crest. I'll call the new function `model_step`. When the model is concave and the Newton step fits inside the radius, it returns that step unchanged. Otherwise it solves (A + mu I) v = g for the smallest mu above -min(0, least eigenvalue) whose step lies within the radius. It finds mu by bisection, starting from an upper bound of lower + |g|/radius, which is guaranteed to fit. The bisection stops when the midpoint no longer lies strictly between its bounds, and it treats a non-finite solve as too long. This handles the singular determinant at mu = lower.

The radius starts at `kMaxStep`. After a rise, it doubles if the step reached at least half the radius, capped at `kMaxStep`. Otherwise it becomes the step's length, floored at `kShortestStep`. While steps fail to rise, the radius halves, and it also drops to the length of the model step. If nothing rises, the positive-curvature fallback still runs, for saddles whose gradient has no component along the rising direction. It now halves its own length as it goes and tries both signs at each length, then resets the radius to `kMaxStep`. The Newton polish exit below `kPolished` stays where it is, so a converging ascent still ends the same way. I'll remove `kFlatRise` together with `magnitude()`, and raise `kAscentSteps` to 500 to leave headroom over 212. I'd rather not keep a flatness exit at all, because it returns exactly the false ends the ring is there to catch.

The great-circle derivatives in `from_great_circles` duplicate the code in the vertex-row computation of another file. Both compute three circles along e1, e2 and their bisector, N = 2D + 1 samples, and a Fourier extraction of the slope and curvature. I'll move this into a shared `great_circle_jets.hpp` with `GreatCircles`, `circle_directions`, `circle_point`, `circle_harmonics` and `jet_from_circles`. This class then just evaluates its values, taking p once for all three circles, and keeps the degree-zero shortcut. The header comment on `climb_to_maximum` also needs rewriting to describe the trust-region steps and the new stopping rules, 1e-12 rad and 500 steps.

A test should take the rounded lmax 16 band and check that every ascent ends where no point of the ring lies higher, within 500 steps. It should also check that a plainly concave lobe still ends through the Newton polish. A saddle whose gradient is orthogonal to its rising eigenvector should still get off the saddle. I should also check that the rows produced through the shared helper match the old output to rounding.